Every benchmark program repeats the same setup code: generate the data, print the error, shut the test database down and exit on failure, then run VACUUM ANALYZE on a list of tables. Each also keeps its own copy of the timing printer. The copies can drift apart. The benchmarks should share one fill step and one report printer, and their output and exit behaviour should not change.

Right now this benchmark's main calls generate(items, customers, invoices, fy). If that fails, it prints "generating the data failed" with the error to stderr, calls TestDb::shutdown() and returns 1. If it succeeds, it runs VACUUM ANALYZE on raw_material_items, customers and invoices through a bare QSqlQuery, and it never checks the result. The purchase-register and stock-report benchmarks have the same block, and those two also time the fill with a QElapsedTimer. This file also defines its own report() in an anonymous namespace, and the shared support header should own that function. So I'm moving report() next to measure() and declaring it there, and I'm adding a shared fillDatabase. It takes the generator as a lambda, the table list to analyse, and a pointer for the elapsed seconds. It returns false on failure.

Here I still pass &seconds, although this program doesn't print the fill time. The helper probably expects the pointer, and that keeps the call the same across all the benchmarks. TestDb::instance() and addYear stay before the fill, because the year id has to exist before generate runs. I still need to confirm that the helper prints the error and shuts the database down the way the inline code did. The QElapsedTimer include was unused here, so it goes. A check should pin down that a failed generate still exits with 1, and that the report lines keep the same format as before.